When a fit's C1, C2 or C3 lies near or below the bottom of the double range, or above the largest double, the full-digit output and its settledness check break down. A double-double carries too few digits there, or none at all. Those coefficients should still come out with every digit the run settles, and still be checked exactly.

Today round17 takes a double-double hi + lo and an error, rounds to 17 significant digits, and reports whether everything within the error rounds the same way. It handles finite values only and works at the scale of the value itself. Once a coefficient is scaled back to the input's scale, its low part can fall into the subnormals below about 2^-960 and lose digits. A value beyond the largest double cannot be held at all. So the solver needs to keep such values at the sums' scale and have the rounding account for a power of two.

I am giving round17 an optional exponent that defaults to 0, so the value is (hi + lo)·2^exponent and the error is err·2^exponent, and existing callers keep working. The eight-digit path only needs the yes-or-no answer for eight digits, so I am also adding digits_settled(value, err, exponent, significant), decided exactly. The implementation still has to do the decimal conversion with the extra exponent. Tests should cover values far past 1e308 and below 1e-289 that need the exponent, ties to even, and a settled result flipping when the error reaches a rounding boundary.